The word list works only on the text in the text area. There is no way to open a corpus of files and list, chart or look up words across it. Both File, "Open Corpus…", and Word List, "Corpus…", should open one corpus window. Its list should use the word list settings as they stand.

Today WordListPage owns a concordance window and a chart window, and it exposes showConcordance and showChart for the menu. Nothing reaches a corpus window, so the two new menu commands have nothing to call. I am adding showCorpus to the page. Both menu entries in MainWindow connect to it, so the two paths open the same single window. The page keeps that window in a member pointer that starts null.

I do not build the window in the constructor as other owned windows may be. I create it lazily on first use, because most sessions never open a corpus. The window gets a callback that returns runSettings() instead of a snapshot, so each listing follows the current settings. Its parent is the page, so its lifetime is tied to the page. A test should check that both commands show the same one window and that a listing reflects settings changed after it opened.